Reading the document file can begin ahead of time on a worker thread while the application starts. Any log lines that read produces come out too early and can interleave with startup output. They should instead appear at the point where the main thread actually uses the document, in their proper order.

Today logMessage writes every line as soon as it is logged. If echo is on, it makes one write per line, and it also passes the line to the sink. The result depends only on timing, not on which step the line belongs to. A property list read that starts ahead on a worker would therefore log at whatever moment it happens to run. I want a per-thread capture object that redirects that thread's lines into a vector until someone takes them. The document reader can then hand the lines to logMessage when it consumes the prefetched result. A thread_local pointer is simpler than tagging each line with a step, and it leaves other threads untouched.

Captures have to nest. Each capture saves the previous pointer and restores it when it is destroyed, so the innermost capture keeps the lines. The capture cannot be copied. A test should check four things: an inner capture holds only its own lines, the outer capture gets the lines logged before and after the inner one, lines from another thread reach the sink, and lines logged after both captures are destroyed go to the sink again.